On the transaction form, picking a self-service product looks up its destination account. Today a database failure during that lookup cannot be told apart from "no account found". The destination and description fields just go blank and the clerk gets no warning. A failed read should raise a database error message, the same way other screens now report failed reads.

In frmTabTrans::AmbilProdukMandiri the lookup Teller::selfServiceAccount returns a std::optional<QString>. An empty combo item and a lookup that finds nothing both give nullopt, and a query error probably collapses into the same empty result. In each case txtOBRekening and txtKeterangan are cleared and the method returns quietly. The same service-layer move to Result is happening elsewhere: WatchListService::holderName, SavingsReports::namaRekening and TransLists::browse now return Result, and callers show Messages::dbError on failure. So I'll have selfServiceAccount return Result<std::optional<QString>>. That keeps "no account" as a valid empty value and separates it from a read error.

The caller has to check two layers. If the Result failed, or it holds an empty optional, clear both fields. Only the failed case raises dbError. On success the account is **tujuan. An empty item still skips the query by producing an empty optional wrapped as success. The ValidationSlip include now comes from ledger/ and must match the header's new location. Tests should pin down three cases: an empty item gives no message, an unknown product gives blank fields with no message, and a DB error gives blank fields with a message.